Answers that report a failure with punctuation or an underscore around the word, such as "WRITE_FAILED", "ERR:FAILED", "(FAILED)" or a quoted "FAILED", are not recognised as failures today, so the exchange goes on as if it worked. Any "FAILED" should count as a failure unless a letter, digit or "-" touches it on either side. Names like "RACK-FAILED", "FAILED-OVER" or "XFAILED" must still pass.

zel_has_failed_word looks at each "FAILED" in the text and treats the two sides differently. Before the word, only "=", ";", ",", a blank or the start of the text are accepted. After the word, any character is accepted except a letter, a digit, "_" or "-". So a colon, a parenthesis or a quote before the word turns a real refusal into a "name", and so does an underscore. An underscore counts as a name character after the word but is not an allowed opener before it. Adding more characters to the opener list would mean chasing each new kind of punctuation. The simpler fix is one symmetric test: a single is_name_char holding letters, digits and "-", and "FAILED" counts only when no such character sits on either side.

Dropping "_" from the name characters is deliberate. "MY_FAILED" and "WRITE_FAILED" now refuse, and "FAILED_" would too. "failed" in lower case still does not match, because the search is for the upper-case word. The header comment for zel_has_failed_word needs to describe the new rule and its examples. The tests should check each side on its own: upper and lower case letters, digits, and "-" before and after the word, plus ":", "(", quotes and "_" as refusals.